The print tests carry the same copied helpers in several files. The sample-sheet list of expected item texts (kind, item number, text) appears in both the PDF render test and the print-form test. Other helpers are repeated too: building a layout row, a printer that refuses every paper size, and pressing save and closing the print menu. When the sample sheet changes, every copy has to be edited and the copies can drift apart. Keep each of these in one shared place that all the tests use.

In this render test, ShippedLayoutsPrintEveryItemAtItsPosition builds a local Expect struct and a vector of fourteen entries. The entries start at {6, 2, "00012"} and end at {5, 1, "株式会社サンプル商会"}. The test then loops over them, looks up each row with rowOf(items, e.kind, e.item) and checks where its text lands. The frmPrnZQ test has a copy of that table with the same fourteen entries. Both describe the same sample sheet, so a second copy only invites drift. My plan is to move the table into the shared print_test support as sampleItems() and loop over that here. The entries keep the same fields (kind, item, text), so the loop body, SCOPED_TRACE and rowOf stay as they are.

I'll also pull out the other repeated pieces at the same time. The row(initializer_list) builder and NoPaperPrinter move into print_test. saveAndClosePrintMenu becomes a free function in testing_support, in a new sheet test header. The callers switch to using-declarations. One thing to check is whether this file calls sampleItems() unqualified: it needs a using-declaration, or it must sit inside the print_test namespace. The tests' coverage stays the same. Every item must still be found and placed within kTolMm in both tests, so a future edit to the shared table reaches both tests.